The home page lets the user change a plan's name, author and date, but only a change of date is reported to the rest of the app. A typed name or author is therefore never noticed. The page should report changes to all three fields the same way. It should not report anything when it is just filling the fields to show a plan, because showing a plan is not an edit of it.

Right now THomePage emits dateEdited from a lambda on QDateEdit::dateChanged, guarded by m_showing so that showDetails doesn't count as an edit. The name and author line edits have no such signal. Callers probably reached around this through the dateEdit() accessor, or simply missed name and author edits. The accessors nameEdit() and authorEdit() are still there, so I'm only dropping dateEdit(). Its users need a look, and they should move to dateEdited. I'll add nameEdited and authorEdited. Rather than copy the guarded lambda three times, I'll write one small template that forwards any field's change signal to a member signal unless the page is showing.

There's a catch. showDetails currently sets m_showing only after setting the name and author text. Once those fields forward textChanged, filling them would emit spurious edits. So the flag has to go up before the first setText. A test should check two things. First, showDetails emits none of the three signals, even when the values differ from the current ones. Second, typing into the name, author or date emits exactly its own signal.